The controller code still uses a Hungarian-style "C" prefix on its class names: CModuleController, CExchange and CVoiceProxy. This no longer fits the naming the rest of the codebase uses, and it makes the code read like an older framework. Drop the prefix so these types are named ModuleController, Exchange and VoiceProxy everywhere they are declared, defined and used. That includes the query routines that read versions, groups, commands, grammars, sound tables and messages. Behaviour must not change: every request, timeout, status check and message stays exactly as it is.

This file holds the module controller's read-side operations: ReadVersionId, ReadActiveGroupMask, ReadCommandCount, ReadCommand, the grammar readers, ReadSoundTable, ReadMessage, CheckMessageMemory, ExportCommandData and ReadStoredLanguage, plus a file-local FetchLabel helper. Each one opens a scoped CExchange on `*this`. That object takes the controller's lock, and by default it purges the line when a proxy is present and the link is not lost. Each routine then calls ExpectValues or Request with a command code, arguments and a wait in tenths, and ExpectValues also takes the expected status character. ReadStoredLanguage also takes a CVoiceProxy pointer from CurrentProxy.

Nothing here is broken. The need is only about naming. The class names carry a "C" prefix that the team wants gone. Because these are the types, the rename is mechanical but wide. The class declaration, its constructor and destructor and its deleted copy operations all change to Exchange. Every out-of-line member definition changes, and every place that names the types changes too.

I considered adding type aliases (for example `using CExchange = Exchange;`) so the old names keep compiling during a transition. I'm not doing that here. The types look internal to the controller code, and keeping both spellings would let the old prefix creep back in. A straight rename across the files that define and use the types is simpler and leaves one name per type. Before I commit to that, I still need to check whether any public header or external consumer refers to CModuleController. If one does, it needs the same rename or an alias.

In this file the edits are the qualified names on every member definition (CModuleController:: becomes ModuleController::). They also cover the local `CExchange x(*this)` objects, the FetchLabel parameter type and the CVoiceProxy pointer in ReadStoredLanguage. Where a signature wraps onto a second line, as in ReadCommand and ReadGrammarWords, the continuation lines lose one column of indent, so the parameters stay aligned after the shorter prefix. I'll leave everything else alone. The failure strings built with TrFormat and PX_TR keep their "Controller" context, and so do the command constants (kCmdVersion, kCmdGrammar, kCmdReadMessage and the rest). The waits stay as they are: 30 tenths in general, and 400 when CheckMessageMemory is asked to fix. The status letters 'x', 'k', 'c', 'd', 'z' and 'e' stay the same as well.

Beyond this file, the exchange's own header and implementation need the rename, covering Proxy, Note, MarkIfLost, ShowPrompt, RemovePrompt, Send, Receive, Fetch, Request and Controller(). The training and recognition code uses CExchange in its helpers ReportModuleError, ReportNobodySpoke, TrainingOutcome and RecognitionOutcome, and in TrainCommand and VerifyCommand, so it changes too. The controller's own header, the voice proxy's declaration and any forward declarations probably need the same treatment. I'll grep for the old identifiers, including in comments, tests and mocks, so that nothing is left behind. Translation contexts are string literals, not class names, so the translated messages stay valid.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged, which is the real check. A grep that finds no remaining CExchange, CModuleController or CVoiceProxy confirms the rename is complete. If a test uses a fake proxy derived from CVoiceProxy, it needs its base class renamed too.